When a project file cannot be saved, the warning says only that the condition file (.KSM) cannot be written. It does not say which file or why. The same holds for the calculation run's result and checklist files. Users can't tell whether the folder is missing or whether a folder already has the file's name. The message should go on to name the full path and give the cause, so the user can fix it. A failed "save as" also should not leave the caption and the next Save pointing at the unwritten file.

Today the save path for a project only yields a pass/fail. When writing the .KSM fails, the user sees a bare "条件ﾌｧｲﾙ(.KSM)に書き込み出来ません。" with nothing after it. The run driver's result and echo files (tnk1.csv, CHK_LIST.TMP) also give only a single line. The writer knows the path it attempted, and it can find out the cause, but that knowledge is dropped before the message is built. The atomic write probably needs to report a reason rather than a plain bool. That is why PdtWriter::Save now casts the result with static_cast<bool>, and why includes move to common/replace_file.h. Those other callers still need a look.

The message I want is the old line, then "\r\n", the full path written, "\r\n", and the cause. The two causes here are "保存先のフォルダがありません。" for a missing folder and "同じ名前のフォルダがあります。" when a directory sits at the target path. The path the writer uses is base + ".KSM", uppercase. So the test helper that returns the written project path must say "abc.KSM", not ".ksm", or comparisons break on case-sensitive systems. That also means opening a chosen "proj.ksm" should read that exact file rather than base + ".KSM".

In add_save_Click, a failed write currently leaves DataFilePath, DataFileBase, the dialog's file name and the caption set to the new file. I will keep the held values and restore them, showing kUntitled when nothing was held. The tests should pin down the exact multi-line text for the missing-folder case in save_Click and in the recent-file Yes path, and for the same-name-folder case in the driver tests. They should also check that the project stays marked changed.